Several GUI widgets and dialogs each carry their own small helper for turning UTF-8 text into a QString. Some files call it Q and take a std::string. Others call it FromUtf8 and take a C string. The copies drift and get reinvented whenever a new widget needs Russian text or model strings. I want one shared conversion that every GUI file uses, covering both std::string and string literals. Then the overview, form, exchange and ports screens turn text into Qt strings the same way, and a new screen has an obvious helper to reach for instead of writing another one.

In the overview widget, an anonymous-namespace Q(const std::string&) wraps QString::fromStdString. It is used for the form titles on top-level tree items, for each row's code, value and trimmed description, for the code stored under kCodeRole, and for the normalized code in ApplyFilter. The form widget has an identical Q. The exchange and ports dialogs instead define FromUtf8(const char*) over QString::fromUtf8, mostly for Cyrillic literals. These are four private copies of one idea under two names.

I'll put a single ToQt in a shared app/gui/qt_text.h and include it wherever these helpers live. It needs overloads for std::string and for const char*. That lets calls like ToQt("Порты") and ToQt(TitleOf(kind)) resolve without building a temporary std::string, and ToQt(row.code) keeps taking the string directly. I prefer this to keeping fromStdString inline at each site or picking one of the existing names. "Q" is too terse to share across files, and "FromUtf8" reads oddly for std::string arguments. It should also be inline so the header can be included from many translation units. In this file the local Q goes away and each call becomes ToQt. That includes the trimmed() call on the description, which still applies to the returned QString. The other three files change the same way. The ports dialog is left with an empty anonymous namespace, which I can tidy later.

Behaviour should not change. QString::fromStdString already treats its input as UTF-8, so both overloads must decode UTF-8 the way fromStdString and fromUtf8 do now. A small test should pin that down for a Cyrillic literal and for a std::string holding the same bytes: both must give the same QString. The existing overview filter behaviour, where a Cyrillic or lowercase code matches, should keep passing unchanged.